The string operation tests still drive one interpreter frame by calling the interpreter's own Update method. Frame-running is moving out of the interpreter class into a free function. These tests should run frames through that shared entry point, as the other interpreter tests now do, so they keep compiling and exercise the real frame path.

In DispatchedAsCode122, each frame is stepped by resetting gGameRunState.frameCommandCount and then calling in_.Update(). The interpreter's per-frame logic is leaving Game_Interpreter. The other suites show the new form: RunInterpreterFrame(in_) from interpreter/interpreter_run.h, and free functions such as CallEvent(in_) and CharacterByNumber(in_, n). If the method goes away, this test no longer builds. If it stays as a thin leftover, the test would drive a path the frame update may no longer use. So I include interpreter_run.h and replace both Update calls with RunInterpreterFrame(in_).

Nothing else in the test changes. It still expects "hi" in kStr0 after the first frame, the line to rest at 1 at the string input, and kStr1 to keep "typed before". After stringInputOpen is cleared and the second frame runs, kStr1 must be empty and stringInputHandle must be nonzero. Those assertions are what show the free function keeps the old frame behaviour.

The string_operation_fixture probably calls the moved methods too and still needs a look.